Query CD Info freezes the window. The CDDB exchange runs on the user interface thread, so the window stops repainting and cannot be cancelled while it waits on the network. I want the lookup to run in the background with a visible, cancellable "looking up" indication. The messages and the changes to artist, album and titles should stay the same as today.

Today DiscModel::QueryCdInfo does everything inline. It computes the disc ID, gets the track positions, queries the default CDDB server, takes the first match's artist and album, then reads the entry and fills the titles. It warns with a fixed message at each failure point except the track positions, and it holds the user interface thread for the whole network exchange. I want the network part to be callable from a worker, with a cancel token. That means separating "do the lookup" from "apply the result to the document", because the document may only be touched on the user interface thread.

So the header declares ApplyLookup, which takes a finished lookup result and reproduces the old behaviour. It sets artist and album when there is a match, even if the read failed. It shows the result's message on failure. It sets titles only when the outcome is found and the entry was read, clamped to the existing tracks. A cancelled lookup must change nothing and show nothing. I also add an overload of QueryCdInfo that takes explicit settings. The no-argument form builds them from an empty store, so the server, contact and deadline come from the environment and the defaults. Both forms still block. The window path drives the worker and the busy dialog, then calls ApplyLookup. Forward declarations keep the header light. Tests should pin down three things: ApplyLookup's effects for each outcome, that artist and album survive a failed read, and that a cancelled result leaves everything untouched and shows no message.